The drawn selection band can end up a pixel off from the area that is actually cropped and saved at some display scales. What is drawn on the overlay should cover exactly the pixels the capture takes, at every twips-per-pixel scale, so users save what they see.

ShapeRect::devicePixels turns the band's Left, Top, Width and Height from twips into pixels for painting. It casts each field to double before dividing by twipsPerPixelX or twipsPerPixelY. The crop, however, reads the same band in pixels using single-precision division. When a quotient lands near a rounding boundary, the float and double results can round to different integers. Then the painted rectangle and the saved picture disagree by a pixel. This is most likely at scales where twips per pixel is not a whole number.

I'll drop the double casts and divide in float, exactly as the crop does. Then both paths feed roundedPixels the same value, and a comment will explain why. I don't want to widen the crop to double instead: the crop's arithmetic decides what gets saved, so the drawing should follow it. The early returns stay as they are, for an invisible band, a non-positive scale, or a zero-pixel width or height. Tests should check drawnBand against the expected pixel rectangle for whole sizes across several scales, including degenerate bands that enclose no pixel.